The dictionary builder knows too little about WordNet synsets to judge which senses belong in the dictionary. Today it reads only similar-to links and lower-cased words. So it cannot tell that a sense is marked as an ethnic slur or other flagged usage, and it cannot see that a lower-case headword like "malus" only appears as a capitalised name ("Malus"). It also has nothing to go on when weighing broad senses against narrow ones. The builder needs this information so it can drop offensive, name-only and misleading senses and order the rest sensibly.

Right now `parseData` walks each synset's word list and pointer list. It stores the words folded to lower case, their lex ids, and only the targets of "&" pointers. Every other pointer is skipped before its target offset is even parsed. The original spelling of each word is thrown away, along with hypernym ("@"), verb-group ("$"), hyponym ("~") and usage-domain (";u") pointers. That data is exactly what the builder's new filtering needs. A usage domain such as "ethnic slur" is a noun synset linked by ";u". Proper-name senses show up as capitalised spellings. The number of hyponyms hints at how narrow a sense is.

I'll widen the pointer loop rather than run a second pass over the data. Each pointer is parsed once into a symbol and a target. The "bad pointer target" check then applies to every pointer, not only "&". That is stricter, but a malformed offset anywhere in the data is worth rejecting. After the check I dispatch on the symbol. "&" goes to `similar`, "@" to `hypernyms` and "$" to `group`. For "~" I only count, because nothing needs the hyponyms themselves. A ";u" pointer is kept only when its target part of speech is "n". Its source/target field is hex, and the first two digits give the source word, where 0 means the whole synset. I store that as a pair of domain and 1-based word index. Next to the folded word I also keep `spelled`: the word as WordNet writes it, with underscores turned into spaces, so "hand_shovel" becomes "hand shovel".

Then come the queries. `usageDomains` looks up the word's folded index and adds one. It returns the domains whose source is 0 or that index. If the word is missing, `indexOf` gives -1, so only synset-wide domains match. That seems right. `nounSynsetWith` finds a domain synset by its words. It takes candidates from the first lemma's synsets and returns the first one that contains every lemma, or nullopt when the list is empty or nothing matches. The builder then compares domains against that offset instead of hard-coding offsets that change between WordNet versions. `spelledWords`, `hypernyms`, `verbGroup`, `hyponymCount` and `synsetsOf` are plain accessors. `synsetsOf` returns the synsets in sense-number order, which probably needs confirming against how `m_synsets` is filled.

The header needs the new struct members and the declarations, and `<algorithm>` for `std::all_of` if this file doesn't already include it. The builder code that uses these to drop slur senses and name-only senses lives elsewhere, along with any blocklist or supplement handling. I still need to review that code.

The dictbuilder tests should pin down the behaviour. "malus" should have no rows, because its only sense is the name Malus. Walk's main verb sense has no synonyms, and the test expects walk to have no rows rather than offering the rarer stroll sense. The count of words with no rows changes. The fixture data also needs entries with ";u" pointers, one whole-synset and one word-specific, so that a domain marking one word doesn't leak onto its synset-mates.